When another process holds the file lock of a QVF file and never lets go, our program blocks indefinitely. This happens, for example, when a process is stopped in the middle of a save or a long maintenance run holds the file. Instead of hanging, a wait for the reader or writer lock should give up after a bounded time with error 32 ("File Is Already Locked"). The default should be about ten seconds, adjustable through the environment variable VORSANDT_LOCK_WAIT in seconds, where 0 means give up at once. Separately, an open that denies other processes the file must keep the writer lock from Open until Close.

Today FileLocks::LockReader and LockWriter loop indefinitely. Each round tries TryLock. Any error other than the one that maps to 33 returns a system error, and otherwise the loop calls Wait and tries again. LockReader also moves to the next slot each time. Nothing bounds this, so a holder that never releases the lock hangs the caller. I will record NowHundredths at the start of each wait. After each failed attempt, if the elapsed time is at or past FileLockWaitLimit, I return kFileAlreadyLocked. I check after the attempt rather than before it, so a limit of 0 still gets one real try.

The limit lives in a process-wide atomic in hundredths. It is read once from VORSANDT_LOCK_WAIT through strtod. I reject trailing junk, negatives, NaN, and values above 86400 seconds, and fall back to 1000 hundredths in those cases. SetFileLockWaitLimit lets tests or the runtime override it without touching the environment. I chose a global rather than a per-FileLocks member because the setting concerns the whole program, not one handle.

The second need is an exclusive open that must hold the writer range across its whole lifetime. Table-open code calls UnlockFile after each save, which would drop that lock. Adding a second lock type would complicate the code, so a pinned_ flag is simpler: PinWriter takes the writer lock and sets the flag. UnlockFile then leaves a pinned writer alone but still releases a reader claim. Unpin clears the flag and unlocks. The destructor must call Unpin, not UnlockFile, or a pinned lock would outlive the object.

OpenTable moves to its own source and gains mode and keep_existing parameters, so its callers in the driver need updating. Tests should cover these cases:
- a held lock returning 32 once a small limit has passed, using the wait hook and a controllable clock;
- a limit of 0 failing after one attempt;
- a pinned writer surviving UnlockFile;
- the destructor releasing a pinned writer.